The date commands of `qmr call` and the time commands each carry their own copy of the "probe an output field" logic, and the copies disagree. The date copy reports "untouched" only when every byte is untouched. The time copy checks just the first byte and prints "(untouched)". QMRFDOW's day name is not probed at all: the buffer is pre-filled with '~' and printed as plain bytes, so a byte the call never wrote looks like a written tilde. I want one shared probe, untouched bytes of the day name marked the way other text outputs mark them, and the date commands filed under their own section in `qmr help`.

Right now the dates file has a local probedNumber. It snapshots the session's call context, then runs probeOutput on a field of sizeof(Out) bytes. Before each of the two calls, one with the field filled with 0x00 and one with 0xFF, it copies the snapshot back. If every byte kept its fill both times it prints "untouched", otherwise it prints the number. The times file solves the same problem with probeWithContext, which restores the context only before the second call. tmec then copies bytes through a local qmr_int32 and looks only at untouched[0]. Two helpers doing one job, with different tests for "untouched" and different wording, is the cause of the inconsistency.

The natural home is Session, since restoring the context is session state. The shared header now declares Session::probe(size, untouched, call) and Session::probedNumber<Out>(label, call). The comment on probe says each call starts "from the call context as it stood before", and the free probeOutput is left for calls that work on no context. I delete the local probedNumber here. dateCall, textCall and numberCall then call s.probedNumber<Out>(Label, ...) with the same lambdas. Label is a const char*, so it converts to the string_view parameter without any change to the templates. In the times file, tmec collapses to s.probedNumber<qmr_int32>("result", ...), and tsc uses s.probe. One visible difference is probably that tmec's output changes from "(untouched)" to "untouched", and from a first-byte test to an all-bytes test. That is intended, but any script expectations for it need a look.

For dayOfWeek I drop the '~' memset and the single call. I run s.probe(9, untouched, ...) and pass the mask to s.text. quoteBytes then writes ~ for bytes the call left alone and \~ for a real tilde. Today an unwritten byte comes out as an escaped literal tilde, which is wrong. This relies on QMRFDOW being deterministic for a given date and context, which the probe contract requires.

The registry also changes shape. Registrar now takes a Family, and allCommands gives way to commandsOf(family) in registration order. So this file registers with Family::Dates, and the times file registers with Family::Times. Every other command file has to pass its family too, or it will not compile. The help text probably needs its section listing checked.

Tests should cover four things. First, a number call that writes nothing prints "untouched". Second, a call that writes only part of its field still prints a number. Third, the context is the same before each of the two probe calls, so error flags from the first run do not leak into the second. Fourth, the dayName output shows ~ only for unwritten bytes and never turns a fill byte into \~. `qmr help` should list QMRFDDUR and the other date commands under the dates section, in the order of kCommands.